The torrent search's own pages and the data-folder images it uses are served through the program's own URL scheme. Today those addresses carry a made-up host name. To the browser engine and its request filters, that makes them look like requests to a network host. It also ties the pages' origin to that name. We want these addresses to have no host at all, so the pages get an opaque origin of their own and a page's own links still point back to itself. Pages and images must keep loading exactly as before under the new address form.

At present `Register` sets the scheme up with `Syntax::Host`, and `BaseUrl` and `DataUrl` build addresses as scheme, "://", the fixed `Host` constant, and then `PagePath` or `ImagePath`. `Publish` stores each page under a path with a leading slash. `Resolve` refuses any URL whose host is not that fixed name, then compares `url.path()` against the stored paths and the images prefix. The invented host is what gives these requests the look of network traffic, and it is what the pages' origin is tied to.

I mean to switch the scheme to `Syntax::Path` and drop the `Host` constant, so the addresses become the scheme name, a colon, and the path. Simply renaming the host would still leave a host in every URL, and filters would see it the same way. I keep `PagePath` and `ImagePath` path-absolute, so that a relative link inside a page resolves back under the same scheme and path. I will note that reason next to the constants, and next to the syntax choice I will record why there is no host.

The tricky part is how a path-syntax URL reports its path. Depending on how an address is written or normalised, the path may come back with a leading slash or without one. So `Resolve` will strip every leading slash before comparing, and `Publish` will store paths without the slash so the two forms meet. The images prefix gets the same treatment. `Resolve` will also now reject any URL that carries a host, which covers addresses left over in the old form. I still need to look at how `Publish` turns the stored path into the `QUrl` it returns, so that the result matches `BaseUrl`'s form. The header comments that spell out the address form need updating too. Callers such as `LocalizeSearchImages` and `EngineSettingsForm` take the prefix as an argument, so probably only the strings passed to them in the tests change.

The tests' expected strings move to the host-less form. Beyond that, a test should check that a published page resolves through the URL `Publish` returns, and that an image under `DataUrl` is answered. It should check that a path with or without a leading slash matches, and that a URL with any host, including the old fixed one, gets nothing.